When the server runs without a terminal and the vault locks after idle time, nothing can unlock it: the only way back is restarting palisor serve. Even with a terminal, each connection request asks "Allow … to connect? [y/n]", and the console is held by that question until it is answered, so commands and quit cannot be used meanwhile. The wanted outcome is a console that stays free: requests appear one line each and are decided with approve/deny (plus a way to decline them all). A locked vault can be unlocked from another terminal with “palisor unlock”. The server can also start locked, and a status overview is available.

Today the host keeps a deque of questions_, each either an approval for a connection request or an unlock, with asking_ marking that one is open. ask, askNext and answer route every typed line either to the open question or to command. The result is that a pairing request turns the next line into a y/n answer, and three requests become three questions in a row. The user cannot type "clients" or "quit" until all of them are answered. Unlocking works the same way: requestUnlock queues an unlock question, but only when options_.terminal is set. Without a terminal it prints that the vault stays locked until serve is restarted. The constructor also calls opened unconditionally, so the host can never begin locked.

The cause is that the console is the only place commands run, and that commands print their output directly. To let a second process drive the host over a control channel, a command must produce text instead of writing it. So I turn command into perform, which returns a Reply holding ok and the text lines. listClients, listRequests and a new status fill that Reply rather than printing. The console prints the Reply and the control channel hands it back to its caller. Unlock is the exception because the password arrives differently for each caller. The console reads the next line without echo. The channel gets the password from the client. Both go through unlockWith, which takes a ReplyHandler to report the outcome on the main context.

I drop the question queue entirely instead of keeping it only for approvals. A request that blocks the console is exactly the problem. Requests become announcement lines decided by "approve ID" or "deny ID", with a "deny all" added. The only remaining question is the password, tracked by askingPassword_, with askForPassword and stopAskingForPassword to switch echo off and back on. The destructor only needs to check askingPassword_ to restore echo. requestUnlock also returns early while a password is already being asked. Without a terminal it now tells the user to run “palisor unlock” instead of restart.

The tricky edge is a lock that arrives while keys are being derived on unlockThread_. If finishUnlock simply installs the store, a "lock" typed after "unlock" would be silently undone. So I count every lock in locks_, including a lock of a vault that is already locked, and lock() says the unlock under way is dropped. finishUnlock receives the count taken when the unlock began and discards the store if it changed. lockNow becomes a thin wrapper that prints what lock returns. I also keep vaultName_ from the last open store, so status and messages can name the vault while it is locked. The public locked() lets callers such as the channel check the state without touching the vault.

With a null store allowed, the constructor calls opened only when a store is given. The caller that builds the host still needs a look so it can pass null when starting locked. The help text gains status and "deny all", and the unlock entry now says the next line is the password. The control channel itself and the palisor unlock command live elsewhere and have to be built on perform and unlockWith.

Tests should pin down several behaviours. Several pending requests print one "Connection request … from …" line each and never "[y/n]". A stray "y" gets "Unknown command.", and "deny all" reports how many requests it declined. Quit works while requests wait. The no-terminal message points to palisor unlock. Approval works by "approve ID". Lines typed at the console are not echoed back to output, since an unknown line may be a misplaced password.